Once the root has exited, the runtime cannot tell a group member that is still doing work from one the kernel is already tearing down after a kill. A large process can take a while to release its memory, so it keeps looking like a live process that a kill missed. The runtime needs to know whether any member is genuinely still running, so it does not mistake a dying process for a survivor.

Right now parse_proc_stat reads pid, name, state, ppid and pgid. It then skips to field 20 (threads) and field 22 (start time). ProcessTable::has_live_member reports a group as alive while any member read is not exited(), meaning not a zombie or torn down with at most one thread left. That test says nothing about whether a process has begun to exit. The kernel exposes that through PF_EXITING (0x4) in field 9 of /proc/PID/stat. So I will parse field 9 into a flags member on ProcStat. The skips split around it: from pgid to flags, then from flags to threads. I will add exiting(), which holds when the process has not exited, its main thread has not exited, and the flag is set. The main-thread check matters because the flags describe the leader. A leader that exited while other threads run on would carry the flag, yet the process still runs. On top of that I will add has_running_member, which skips members that are exited or exiting. I am adding a separate query rather than changing has_live_member, because liveness still decides whether the group exists at all.

Parser tests need the flags field in the stat line, and the expected ProcStat needs the new member. I also want a sampler-level test that walks one member through three states in order: running, then 'R' with 0x4 set, then zombie. It should check both alive and running at each step.